The meeting-document fuzzer checks only that decoded documents round-trip and that their readers do not fail. It never checks that the JSON reader gives the right answer. The reader now goes through a fast path that hands off to nlohmann's lexer, so a quiet divergence between the two could go unnoticed. I want the fuzzer to treat any input as a finding when the reader and nlohmann's own reading disagree, whether on the value or on the refusal code.

Today the fuzz target calls json::parse on the text. On a JsonError it returns at once, and otherwise it feeds the value into the roundTrip checks. So a refusal is never examined, and an accepted value is only checked for self-consistency. If the fast reader produced a wrong number or a different string, or refused something nlohmann accepts, nothing would catch it. The project probably already has json::referenceParse in JsonReference.hpp, which reads with nlohmann's lexer. The unit test for the edge cases uses it, covering duplicate keys, surrogates, the byte order mark, nesting depth, and huge integers. That test pins known edges, while the fuzzer can search for the unknown ones.

Instead of returning on the exception, I record the code in an optional and then always run the reference parse. If the reference accepts but the reader refused, that is a finding. If both accept, they must compare equal and dump to the same text. Comparing dump() as well catches differences that == may not, probably -0 against 0 or an integer against a double. If the reference refuses, the reader's recorded code must match, so the reader accepting something the reference refuses also counts as a disagreement. Only after this check do I return when the reader refused, so the existing round-trip path is unchanged for accepted input. The header comment needs a sentence saying the fuzzer now demands agreement, and the include has to be added.